The capture program only works on Linux with X11. Its entry point starts a virtual X display when DISPLAY is unset, forces SDL's X11 video and dummy audio drivers, and ignores SIGPIPE. The offscreen path also reaches the real glViewport through the dynamic linker. None of that exists on a host without X11 or POSIX signals, so capture cannot be built or run there. Capture should work on any host the demo's SDL layer supports, with the same stills, video and frame-cost results and the same error messages when the host cannot be prepared.

Today captureShow builds a VirtualDisplay and starts it only when DISPLAY is missing or empty, failing with "cannot start a virtual display: " plus the reason. Before that, main sets SDL_AUDIODRIVER to dummy and SDL_VIDEODRIVER to x11 without overwriting existing values, and sets SIGPIPE to SIG_IGN so a closed encoder pipe comes back as an error instead of ending the process. All of this is host setup mixed into the program's flow. absolutePath, built on getcwd and PATH_MAX, and parentOf are generic path helpers that have nothing to do with capturing.

I want one host object, CaptureHost from HostSystem.h, that captureShow starts first. On failure it returns a finished message that captureShow passes straight to failWith. Each host then does its own setup inside it: on X11, the virtual display when needed, the driver variables and ignoring SIGPIPE; elsewhere, whatever that platform needs. I keep an object instead of a free function because the virtual display must stay alive until the show ends, and its destructor tears it down. The path helpers move into CommandLine.h. The comment about output paths being taken from the starting directory rather than from --root moves into checkFiles, where absolutePath is called. I still need to check that parentOf's callers find it in its new home. main then only parses options, checks files and runs runGuarded(captureShow).

This is part of wider work. RenderTarget stops overriding glViewport through dlsym(RTLD_NEXT) and uses scaleViewports and unscaleViewports instead. It also opens a framebuffer even at window size when windowReadBack() says the window cannot be read back. The shared SDL 1.2 layer gains SDL_GL_GetProcAddress, so the framebuffer entry points resolve without the dynamic linker. Tests should pin down three things: a failed host start reports its message and returns the failure status before startUp runs; a broken encoder pipe still comes back as an error; and relative output paths still resolve against the starting directory.